In text mode the bench misreports what happens to records. When several lines arrive at one readyRead, the reader deliberately uses the first whole line, keeps only the newest of the rest, and throws away the lines in between as stale. The bench has no count for those, so they land under "lost otherwise", which reads as if data were lost to splits or lag. I want records that the reader discards on purpose counted separately from real losses, in both binary and text modes, and the report, summary table and column header worded to match.

Today the Probe does its drop accounting only on the binary path. In onReadyRead it peeks the chunk, counts headers, and notes whether a pending frame sits at the start or a header trails the chunk. onDecoded then computes extra from m_headers, m_pendingAtStart and m_trailingHeader, adds it to counters.chunkDrops, and pushes {t, index, extra} onto decodes. The sampler later marks those records Dropped and counts them in droppedInChunk. On the text path there is no else branch at all, so extra stays at its default, nothing is added, and every stale line the reader drops ends up in lost.

The cause is that the text reader has its own drop rule, and the probe never models it. The rule is simple enough to mirror at notification time. The reader takes the first whole line and keeps the newest of the remaining ones, so with n newline-terminated lines waiting, n minus 2 of them are dropped. I can get n by counting '\n' in port->peek(waiting). Peek does not consume anything, so the reader still sees the same bytes. I clamp the result with std::max at 0 so that zero or one line gives zero rather than a negative count. The result goes into a new member, m_staleLines, set in onReadyRead, just as the binary fields are set there and read in onDecoded.

I considered keeping a second counter just for stale lines, alongside chunkDrops. But the sampler's settle step already has a single Dropped status, and the report treats "dropped by the reader's rule" as one category against "lost otherwise". Two counters would mean splitting that status too, for little benefit. So I fold both rules into one counter, renamed ruleDrops. I move the fetch_add out of the binary branch so it runs for whichever mode set extra. The same extra goes into decodes, so settle can attribute the records without any new logic there.

The rename has to follow through everywhere the name appears. That means the Counters member, the Snapshot field and the line in Sampler::snapshot that copies it. WindowResult's droppedInChunk becomes droppedByRule, with the increment in settle updated. The per-window output line, the markdown row and the table header also change, and their wording has to describe both cases: a frame that shared a chunk with another, and a line with a newer one waiting. Anything else in the project that reads chunkDrops or droppedInChunk still needs a look.

There are edge cases. A partial trailing line without '\n' is not counted, which matches the reader working only on whole lines. m_staleLines is only refreshed on text notifications, and it is read in onDecoded. If a decode could follow without a fresh notification, a stale value would be reused, so I want to check that every text decode is preceded by onReadyRead. I also assume the reader's view of the buffer matches waiting at the moment the probe peeks. If more bytes arrive between the probe and the reader, the count could be off by some lines, and those would still show as lost.

A test should feed a text stream in bursts with a known number of lines per notification. It should check that ruleDrops grows by n minus 2 per burst, and that one- and two-line bursts add nothing. It should also check that those records settle as Dropped rather than lost, and that the binary counts stay the same as before the rename.